Today `--work-factor` accepts any value from 1 to 30 for encryption, so a user can write an age passphrase file that age tools refuse to open. Opening with a large `--max-work-factor` can also ask scrypt for more memory than the machine has, which fails late and without a clear reason. Writing should be limited to what every age tool opens. Both options should refuse, up front and with a plain message, a value whose scrypt run exceeds physical memory, and the help text should state the real bounds.

Right now both `--work-factor` and `--max-work-factor` go through one parser, `WorkFactor(text, option)`. It accepts a whole number from 1 to 30 and otherwise throws a UsageError that says "takes a whole number from 1 to 30". It ignores both the direction of the operation and the machine. That is wrong for encryption: the opening side's default limit is 22, so a file written at 23 is one that age tools refuse. It is also wrong for memory. Scrypt takes 1 KiB shifted by the work factor, so 30 means 1 TiB, and a user on an ordinary box gets a late allocation failure rather than a usage error.

I'll have `WorkFactor` take the upper bound and a short clause explaining it. `--work-factor` passes `kLargestWrittenWorkFactor`, which probably comes from the stanzas header, together with " (age tools refuse a file of a larger one)". `--max-work-factor` keeps 30, held in a local `kLargestMaxWorkFactor`, with no extra clause. After the range check comes a second check against `LargestWorkFactorInMemory()`. If the value exceeds it, the error names the option and value, the memory needed, and the machine's physical memory, and it suggests the largest value that fits. I could have folded the memory limit into the range message, but then "1 to 22" would change from machine to machine and hide the reason. Keeping two distinct refusals makes each one readable. For the sizes I'll add a small `MemoryText` helper that prints whole GiB, or MiB below one GiB. That matches how people think about 256 MiB at factor 18.

The memory arithmetic belongs next to scrypt, not in the parser. `ScryptMemoryBytes` and `LargestWorkFactorInMemory` sit in the crypto code, and `PhysicalMemoryBytes` comes from the cores header. The batch code currently computes the same numbers with sysconf, and it can switch to these helpers so there is one definition. Scrypt itself can also gate its runs on a shared budget of half the memory and report an OutOfMemory error instead of a generic library failure. The batch error text then needs a catch for that type ahead of bad_alloc.

I also want a public `LargestMaxWorkFactor()`, the smaller of 30 and what memory holds. When a file's work factor is above the limit, the advice to raise `--max-work-factor` should only name a value the option would actually accept. For example, it must not suggest 31, or a value this machine can't run. Where that advice text is produced still needs a look so it can use this function.

Edge cases to keep in mind: 0 and non-numeric text still fail the range check first. A value within range but beyond memory gets the memory message. That check runs for both options, even though with the 22 cap it will rarely fire for encryption. `LargestWorkFactorInMemory` starts at 1, so the value it suggests is never below the range. The help strings change too. `--work-factor` says 1 to 22 and mentions 256 MiB at the default, and `--max-work-factor` says 1 to 30 "as far as the memory holds".

Tests should pin the exact messages, with exit status 2, for 23 and 0 on encrypt and 31 on max-work-factor. On machines where `LargestWorkFactorInMemory() < 30`, they should also cover the memory refusal for one above the largest. They should also check that opening files made at 23 and 31 reports "above the limit of 22". The advice should then either name `--max-work-factor N` when N is at most `LargestMaxWorkFactor()`, or say the memory cannot hold the run.